The DPI setting test has a case for a 400-digit value whose text is gone by the time the loop reads it, so that case reads freed memory and its result can't be trusted. The table should keep every setting valid through the loop.

The cases table in ReadsAsTheScaleOrNoSetting stores each setting as a const char pointer. Most entries are string literals, which is fine. The long case, though, is std::string(400, '9').c_str(). That temporary string is destroyed at the end of the table's initialization, because binding it to a pointer does not extend its lifetime. So when the loop passes c.setting to SCOPED_TRACE and scaleForDpi, it reads a dangling pointer. That is undefined behaviour, and the case may pass or fail by accident.

The simplest fix is to make the member a std::string. Each entry then copies its text while the temporary is still alive, and the literals convert without any change. I considered hoisting the long string into a named local before the table, but that keeps the fragile pointer type for any later case. The trace message becomes a plain string concatenation. I still need to check that scaleForDpi accepts a std::string argument, which it probably does since the call already compiles with strings elsewhere. After this, the 400-digit case really tests the long input and should still read as scale 1.